A second copy of the program, started while one is already open, should open its window beside the first's, even when the two share no cameras (for example, when neither has any). Today this case lacks a check, and two windows on top of each other look like one. The second run should say so, as "the window opens beside another run's, at (68, 68)" when the preferences place the first at (20, 20). A run that is alone should not say it. Separately, when a file sits where scripts/run wants its private folder, the script should name the folder and the reason, not a bare "File exists", and end with code 1 before starting anything.

The program-level tests already start real processes. ASecondInstanceNeverWipesTheLogOfTheFirst spawns the program with spawnProgram and waits until its output contains "loaded preferences:". It then does the same for the second run, sends SIGTERM to each and expects WIFEXITED from waitForExit, printing the captured output on failure. That start, wait, terminate, check sequence is written out twice in full. The new placement test needs it three times, so I want it in two small helpers. startUntilTheWindow spawns and waits for the preferences line, and quitAndWait sends SIGTERM and checks for a normal exit. The existing test then reads as what it means: start the first, run and quit a second, quit the first.

The need behind the new test is window placement across runs. The case that is easy to get wrong is a second run whose cameras have nothing in common with the first's. If placement beside another run only comes into play when a camera is shared, two runs with no cameras both land where the preferences say, exactly on top of each other. An empty home is the clearest way to hit that, since neither run has any camera. The shared preferences put the window at (20, 20), and the second run should report "the window opens beside another run's, at (68, 68)". I check the program's own words in its output rather than asking a window manager where the window ended up. That keeps the test independent of the display server.

Three edge cases need pinning down. The first run is alone when it starts, so its output must not contain "beside another run" at all. The second run quits before the first, so the first is still open while the second places itself. After both have ended, a third run has to be alone again. This catches any marker of a running instance that outlives its process. The program side, the placement logic and whatever records that a run is open, still has to change. I need to look at how a run learns of another and that the record goes away on a clean quit.

For scripts/run I add a test that puts a file at the private folder's place. The path is dir/runtime/zelbart, which probably matches where emptyHome points the runtime directory. The test runs the script through /bin/bash with --no-build and a --build-dir derived from the canonical program path's grandparent folder. It expects exit code 1, the message naming the folder followed by " cannot be made: a file is in its place", and no raw "File exists" from the underlying tool. It also expects the file's content left untouched, so the script must neither delete it nor write into it. The script itself needs to check for this case and print the reason in the program's phrasing.

I keep this as a separate suite, ZelBriskoRunScriptFolder, rather than another parameter of ZelBriskoRunScript. The Moments parameter there concerns Ctrl-C timing and means nothing for a failure before anything starts.

Alongside this, other tests cover an AVI codec no compressor accepts and unreadable preferences bytes shown printable. They touch other files and need nothing from these helpers.